Pressing "&Import" on the Fields page of the dataset dialogs freezes the whole window until the data source has been opened and its definitions read. Against a slow server or a large file, the dialog looks hung, and only a wait cursor shows that anything is happening. The dialog should stay responsive while the definitions are read. The Import button should not be pressable again until the read ends. When it ends, the grid should be filled, or the error shown, exactly as today. Callers and tests need a reliable way to know when an import has finished and whether it succeeded.

Today `ImportFields` builds a scratch copy with `BuildCopy(false)` and sets a wait cursor through the local `TWaitCursor` guard. It then calls the virtual `ReadDefinitions`, which opens the engine and closes the session. If that throws, it closes the session and calls `ShowError`. After that it loads `fieldGrid_` from the scratch copy's `FieldDefs` and any key indexes. All of this runs on the GUI thread, so the event loop is stopped for as long as opening the data source takes. The Oracle form overrides `ReadDefinitions` to call `GetFieldDef` and throw `EDatabaseError` when no columns come back. It also closes the session itself.

I want the open to run on a `QThread::create` worker, with the rest handled back on the GUI thread once the thread finishes. The catch is that the virtual `ReadDefinitions` runs on `this`. A worker calling a member function could reach dialog state from the wrong thread. So I am splitting the hook in two. `PrepareRead` is a GUI-thread virtual that does any setup needing widgets or the dialog. `DefinitionReader` returns a plain function pointer that gets only the scratch dataset. A function pointer, rather than a lambda or `std::function`, makes it hard for a subclass to capture the dialog by accident. The base version becomes the free `OpenForDefinitions`. The Oracle form moves its body into a free `ReadOracleDefinitions` and stops calling `CloseSession` itself.

Because the session has to be closed on the thread that opened it, `CloseSession` moves into the worker lambda, after the try/catch, so it runs on success and on failure alike. The scratch copy has to outlive both the worker and the `finished` handler, so it becomes a `std::shared_ptr` shared by both lambdas, along with a shared error string. An exception whose `what()` is empty would look like success, so I substitute a fixed "Error" text in that case. The thread deletes itself through `deleteLater` on `finished`. A second handler on `finished`, queued to the dialog, calls `ImportDone`. That function re-enables the button and then either shows the error or fills the grid and `importedIndexes_`. The error text goes through `MaskPassword` with the scratch copy's `DataBaseInfo->PassWord` before it is shown. The grid is left untouched on failure, as it is today.

A few edge cases need handling. An `importing_` flag, together with disabling `btnImportField_`, keeps a second click from starting a second worker. Every path must emit `fieldsImported`, including the early return when `BuildCopy` refuses a value, or callers waiting on the signal would hang. The wait cursor goes away because the window is no longer blocked. I still need to check what happens if the dialog closes while a worker is running. The `finished` connection is tied to `this`, so Qt probably drops it when the dialog goes away, but this deserves a look.

The query form's browse button has similar needs. It opens a scratch copy for the browse window, and it should go through the same `PrepareRead` step. So I am moving that into a base `BrowseValues` that prepares the copy and calls `BrowseData`, and `BrowseStatement` just forwards to it. That moves the `BrowseDataForm.h` include into this file. The header comment and declarations need updating to describe the asynchronous behaviour.

Tests now have to wait on `fieldsImported` with a `QSignalSpy` instead of assuming the click is synchronous. The SQLite test should check three things. The button is disabled right after the click, unless the signal already fired. The signal reports true and the button is enabled again afterwards. A missing table reports false, shows exactly one message, and leaves the grid as it was. A new text-file test should show that import reads the separator and first-line settings typed on the page while leaving the real dataset's `FieldDefs` and first-line setting unchanged.